Two enrol problems need fixing.

A rerun with --reuse treats a Telegraf environment file as not enrolled when any byte in it is not UTF-8, even in a comment. systemd still reads the credential from such a file.

When the platform's answer holds a Telegraf token the agent cannot use, enrol only reports that the answer has no token. Examples are a token no request header can carry, or an "env" text with "export TELEGRAF_CONTROLLER_TOKEN=…". The message should say what is wrong and on which line.

Agent-URL errors should name the source of the URL: --agent-url or ORVELLECTL_AGENT_URL.

Today `still_enrolled` reads the --out file and returns false at once if the bytes are not valid UTF-8, before `kept_check_request` looks at them. That one gate is too coarse. systemd reads an environment file byte by byte, so a Latin-1 comment does not stop it from loading `TELEGRAF_CONTROLLER_TOKEN`. We then say "not enrolled" and enrol again for no reason. The UTF-8 demand belongs to the readers that actually have it.

I plan to drop the gate in `still_enrolled`, keeping only the check that the file can be read. I'll add the UTF-8 check to the readers that need it. In the alloy case of `kept_check_request`, invalid bytes will yield no request, since Alloy's reader takes only UTF-8. `plist_telegraf_token` in the enroll library gets the same check for launchd's XML reader. The env path then goes through the systemd-faithful parser as it is. I'll add a comment in `still_enrolled` saying that each reader refuses what its agent would, so nobody puts the blanket check back.

In `telegraf_text`, a missing token from `existing_telegraf_token` currently becomes `api::no_member("token", …)`. That is misleading when the answer did carry a token that we refuse. I'll add a helper that explains the refusal, checking these cases in order:
- Without "env", or for a plist, the answer's "token" member is checked with `enroll::header_fault`.
- With "env", `env_file::value_of` finds the variable under its exact name. An empty value falls back to the no-member message, and a non-empty value that has a header fault has that fault reported.
- If the name never appears as a variable, I scan `env_file::assignments`. I look for a key that ends with the name but fails `env_file::is_variable_name`; `export TELEGRAF_CONTROLLER_TOKEN` is the typical case. That becomes a message giving the line number, counted as one plus the newlines before the assignment's start. It also gives the key, passed through `decode_lossy` and `quoted` so stray bytes print legibly.

For this, `is_variable_name` has to leave the env_file library's anonymous namespace, and `assignments` and `value_of` must be public. The env_file parser refactor is what provides them.

Order matters in `telegraf_text`. The `check_env_values` call for the no-env, non-plist case now runs before the token test. Its more specific complaints about the token or instance_id values then win over the generic fallback. Only after that does the new refusal explanation run, and `no_member` remains the last resort.

The agent URL label is simple. `agent_url_of` passes "ORVELLECTL_AGENT_URL" when `args.agent_url_from_env` is set, and "--agent-url" otherwise. `enroll::agent_url` needs a parameter for the label, and the argument parsing has to set that flag. Both still need to be done.

Tests should cover these cases:
- A kept env file with a non-UTF-8 comment and a good token counts as still enrolled.
- A kept Alloy file or plist with invalid UTF-8 does not.
- An answer whose env holds `export TELEGRAF_CONTROLLER_TOKEN=x` on its second line fails naming line 2 and the quoted key.
- A token holding a newline fails with the header-fault text, not "no token".
- An empty assigned value still gives the no-member message.
- A bad URL from the environment names ORVELLECTL_AGENT_URL.